When a tree searches only a few of many features per node (max_features well below the column count), the grower still builds and maintains sorted blocks over every feature, which wastes time and memory on columns that are never searched. Nodes should instead sort just their drawn features themselves, either from the root or once they fall below a size, on the general, regression and forest paths, alone and on a worker pool. The trees must stay exactly the ones the documented rules describe, and the tests have to cover this case.

The general path's test data helper picks a column count between 1 and max_cols. With so few columns, a max_features of 1 to 3 rarely leaves enough unsearched features for nodes to start sorting on demand. The new behaviour would then almost never run in the existing randomized tests. The growth code now gives a working set a source of values, either by rows or laid out by feature. grow_weighted can start from that source at the root when sorts_on_demand says the root should sort its own features. Otherwise it keeps the sorted blocks and sets the source so that smaller nodes can switch over. The test file needs a case that actually drives these branches.

I am giving Random::data a min_cols parameter that defaults to 1. Existing callers keep the same column range, and the new test can ask for at least 16 columns and up to 40. The column count becomes min_cols plus a draw over max_cols minus min_cols plus one values. That draw range is only valid when min_cols is at most max_cols, which holds at every call site I write. I am not making a separate generator, because the specials, NaN and infinities in the existing data are exactly what tie-breaking needs to be checked against.

The new test runs 150 rounds with Splitter::best and max_features from 1 to 3. It builds the expected tree with reference::grow_general and compares three things against it. First is grow_weighted alone. Second is a working set built from sort_features, whose source I set to by_features or by_rows on alternating rounds, grown on the pool with a GrowSettings sharing value of a multiple of 8. Third is a bootstrapped forest tree from grow_forest_chunk, compared against grow_working_set on blocks built from the same draws and the same node_key. Rounds where every bootstrap weight is zero are skipped, since no tree can grow from them.

Random thresholds are left out of this test. The new general_search overload over a node's own columns refuses random draws, so the best splitter is the case this path has to get right. To make sure the test really exercises on-demand sorting, I count the rounds where sorts_on_demand(n_cols, max_features, n_rows / 4) is true, and expect more than 100. Without that count, a later change to the threshold could quietly turn the test into one that only checks blocks against blocks.

The regression side gets its own test alongside it, with weights and targets whose sums round, so the row order inside a node must match the blocks. That path leaves absolute error on the blocks, because its nodes also divide a target order. The test pins down that results are bit for bit the same across three things: root versus below-a-size switching, row versus feature layout, and pooled versus serial growth.